Buttons on forms are looked up by their visible caption text, such as "删除[F7]" or "确定[F3]". This breaks silently when a caption changes: one form asks for "增加[F5]" while another uses "新增[F5]" for the same command. Callers should ask for a toolbar or family button by its role, not by its caption. The caption-based lookup helpers are no longer needed and should go away.

Right now TFastPrintForm keeps the result of AddCommandRow in m_buttons, and its Button(caption) does a FindButton over those buttons by text. TSetFastNamePrintForm does the same, and TKWAppForm::Button walks m_buttons comparing text(). A caption lookup that misses returns nullptr, and the caller dereferences it with ->hide() or passes it to connect. Nothing catches the mismatch. I am moving the app form to role-based access instead. It gets a list of tools that records role, button and toolbar action, and Button(Role) asserts when no tool has that role. For the dialog forms, the command rows don't need lookup at all: their actions are lambdas wired at creation. So I'll drop m_buttons and Button(const QString&) from TFastPrintForm rather than invent roles for "首单" or "快递单批打印".

Anything that still calls TFastPrintForm::Button or SizeEdit-style caption lookups elsewhere probably needs a look. The header must lose the declaration and the member. Removing m_buttons also means FindButton may end up unused. A test should check that every role a form hides or connects resolves to a non-null button, and that the fast print form's command row still triggers move and print.